The virtual-time host carries a close switch that halts its clock, which no tool or test seems to need. It only adds a state where waits stop advancing time. Drop it so the host always jumps to each deadline. The two tunedump command-line parsers also each keep their own copy of the same all-digits check, and they should share one.

Today VirtualTimeHost keeps a closing_ flag that requestClose sets. closing() reports it, and waitForEventsUntil advances the clock only while the flag is clear. Once closed, every later wait returns at once without moving time. A host meant to play a tune at full length in no time gains nothing from that. I still need to search for callers of requestClose before I delete it and update any I find. After the change, closing() returns false, the wait always calls advanceTo, and the class comment stops promising that closing ends later waits. A test should check that successive waits move the virtual clock to each deadline and that closing() stays false.

Separately, isAllDigits sits in an anonymous namespace in the dump parser, and the MIDI parser has its own copy. I'd rather give the existing one external linkage and declare it in dump_command_line.h, which the MIDI parser already includes, than keep two copies in step. That file then no longer needs <algorithm>.